Closing a result page while a file command such as "replace with hard links" is still working freezes the whole window until the job under way ends. With large duplicates, a byte compare of multi-gigabyte files can hold the window for a long time, and a step that hangs holds it for as long as it hangs. Closing a page should hand control back quickly, within a short fixed bound. It should still leave every file in a state its record explains: the job under way either done or untouched, later jobs not begun, and no hidden temporaries left behind.

Today the grid owns its TFileCommandRun, and the run's destructor cancels and joins. So when a result page goes, the GUI thread blocks on the worker, and a job under way is always finished first. For a compare that means reading both files to the end. For a link step that stalls it means waiting however long the stall lasts. The cancel only stops the run between jobs, so nothing inside a job ever looks at it.

Two things are needed. First, a cancel has to reach inside the long, harmless parts of a job. CopyData and the byte compare can check a per-thread cancel flag (the one core/FileLock.h keeps) at every chunk and return Cancelled. A partial compare changes nothing, and a partial copy into a noted temporary is removed. The steps that do change files, such as link, rename and trash, must not be cut in half, so those still run to their end. Second, the owner must not wait for that end without limit. The grid hands its run to an EndFileCommandRun that cancels it and waits up to kRunEndWaitMs. If the run is still at work after that, it goes to a reaper thread that joins and frees it.

Simply detaching the worker would be tempting but wrong, because something has to free the run. The header already promises that the worker reads only the jobs' paths and writes only their results and the note's. The scan items belong to the GUI thread alone, so nothing the worker touches goes with the grid, and a reaper can own the run safely. I keep the plain destructor's cancel-and-join for owners that can afford it.

This changes what tests may assume. After a scan is reset, a run may still be finishing on the reaper, so the files are not yet final. The existing stop test's close branch in EveryFileIsWhereItsStateSays must therefore join ended runs before it reads states. Tests also need such a join before their temporary folder goes away. I plan a test-facing JoinEndedFileCommandRuns for this.

The new test should pin down both paths. In the first case, three sparse 3 GiB files (truncated, so they read as zeros and cost no disk) are grouped and linked. I pump about 200 ms so the run is inside the compare, then time s.scan.reset(). In the second case, a step hook stalls at fsLinkCompared for up to 5 s, in 10 ms sleeps, until the test releases it. The flags are atomics because the hook runs on the worker. In both cases the reset must take less than kRunEndWaitMs plus 300 ms of slack. Only then is the stall released and the ended runs joined.

After that, the file states must match each case. The master keeps its inode, and the second duplicate is untouched because its job was never begun. In the stall case the first duplicate now shares the master's inode, since the step under way was finished. In the compare case both the duplicate and the master are exactly as before. No ".corvina-*" name may remain in the duplicates' folder. The step hook is cleared with a scope guard so a failure cannot leak it into later tests.